Importing a large export file today means reading the whole file into memory, decoding all of it into one string, and then splitting that into a list of lines. Big windows-1250 exports therefore hold several full copies of their contents at once. Away from Windows, the windows-1250 decoding also depends on the system's converter, with a fallback when that converter is missing. I want imports to read files line by line while giving exactly the lines the existing text-file rule gives. One byte that is not UTF-8 anywhere in the file should still decide the encoding of the whole file. Binary files should still be refused, and windows-1250 should decode the same on every platform.

Today `readImportLines` checks the file exists and is within `maxImportFileSize`, then calls `readAll` on it. It treats the bytes as UTF-8 (through `decodeText`) when they start with a byte-order mark or are valid UTF-8. Otherwise it passes them to `legacyText`. On Windows that is `decodeText` again. Elsewhere it is a `QStringDecoder("windows-1250")`, which falls back to `decodeText` when the converter is not valid. Only after all that does it reject text containing `QChar(0)`, and then it runs `splitLines`. The raw bytes, the decoded text and the line list all exist at once. The readers in other files then copy fields out of each line.

I mean to put a line reader in front of this. It opens the file and goes through it once in fixed blocks. In that pass it decides the encoding from the marks and from whether every byte is valid UTF-8, counts the lines, and notes whether any NUL byte appears. A rewind then hands out each line as a `QStringView`. The encoding has to be known before the first line is given, because a single non-UTF-8 byte deep in the file turns the whole file into windows-1250. That is why the first pass must cover everything. The line count also lets callers reserve their lists up front, and the NUL flag replaces the scan of the decoded text.

For windows-1250 I want a fixed 256-entry table rather than the system decoder. A single-byte table maps each byte on its own, so block boundaries cannot matter, and it gives the same result on every platform with no fallback path. The risk is that the table drifts from what users got before. So a test decodes every byte value, both one at a time and as a full run, and compares the results with `QStringDecoder("windows-1250")`. That includes the bytes the code page leaves unassigned.

The block edges are where this can go wrong. A CR may be the last byte of a block. In that case the reader must look at the next block before it knows whether the CR and a following LF make one line break or whether the CR ends the line alone. A multi-byte UTF-8 character may also be split across two blocks and must not come out as replacement characters. Mixed LF and CRLF endings, and files that use CR alone, must give the same lines as `splitLines`. A second reading after `rewind` must match the first. Opening a missing file must fail. A file with NULs must open but report them, because the import wants to say the file holds binary data rather than that it could not be read.

The test should pin down three things. First, every existing `readTextLines` case should also run through the reader and agree with it, with the right line count and no NUL reported. Second, files a little over one block should cover each boundary case: CRLF and CR at the end of the block, a UTF-8 character split across the end, and a windows-1250 byte in the second block. The test assumes a block of 1 << 20 bytes, so that constant has to match the reader. Third, there should be files of 200000 short lines ending in LF and CRLF, or in CR alone, spanning several blocks. For these, the reader's output should also equal `readTextLines`. A helper that reads each file twice covers the rewind.

Beyond the import entry point, the size check now uses `QFileInfo` because no `QFile` stays open. The readers for the Money S3 export and the list file take views line by line instead of whole `QString` lines, and they cut fields from those views. Their field trimming has to stay the same as the old `trimmedText`. That still needs a careful look.